The forms layer and the other parts below the interpreter no longer reach DDE state through a table of hooks. They still need to know when DDE commands are executing, to acknowledge and read queued transactions, and to serve DDE$ requests. The interpreter's DDE module has to offer these services directly so the shell can wire them up.

Today the DDE header offers `install_dde`, which registers the window class and, per its comment, the interpreter's DDE entries. It also offers a conversation count for tests and the topic-file lookup. The formview `Hooks` struct is going away, and it carried `dde_executing` among its members. Its replacement is a host port that the shell fills at start-up. So the shell needs real functions to point at. I am declaring the queue's acknowledgement for a held transaction, the queued topic, the DDE$ request callback, and `dde_executing`. The start routine becomes `start_dde`. Probably the entries are now installed by the shell, so all that routine does is register the class. Its old comment above the new one is stale and should be dropped.

`dde_executing` reads a counter that `execute` bumps around `catch_errors`, so nested runs still answer true. `catch_errors` returns its code rather than unwinding, so the count also comes back down when a run ends in an error. A test should check that it is true during an executed command and false afterwards, including after an error or QUIT. It should also check that the QUIT handler is restored.